The Plate class comment says processBlock works only within maxBlock but does not say how large maxBlock actually is. A reader cannot tell whether block processing covers normal sample rates. The comment should state at which rates maxBlock equals kMaxBlock and which feedback path limits it.

Today the class comment explains that processBlock computes a block stage by stage. It is exact because every feedback path is longer than maxBlock, and it falls back to process sample by sample while the size glides. What it does not say is how large maxBlock really is. Someone reading it could suspect block processing is often cut short. blockLimit computes the limit from the scaled ring lengths and tap positions. The binding path is the modulated allpass at size 0, which comes to about 300 samples at 22050 Hz. So maxBlock equals kMaxBlock from 22050 Hz up, and only much lower rates shorten it. I'll say that in the comment and tidy the closing sentence so it names processBlock.

In the same pass, blockLimit's local table of output rings becomes a shared mapping that states which half and ring each kOutTap reads. That gives blockLimit one source of truth for the output rings instead of its own inline copy. A test should check that blockLimit returns kMaxBlock at 22050 Hz and above at size 0. It should also check that block output still matches per-sample process exactly.